The benchmark code repeats the same block twice, once in the full-update benchmark and once in the extraction benchmark. That block alternates which side runs first on each repetition, ours or the reference. Keeping two hand-written copies risks them drifting apart, and that would quietly skew the cache-warming fairness the comparisons rely on. The ordering rule should live in one place and be documented there, with the current behaviour kept as it is.

Right now, in both bench_full_update and bench_extract, each repetition i runs two lambdas, run_ours and run_ref. If i is odd, run_ref goes first. Otherwise run_ours goes first. The point is that neither side always lands on a cache the other one just warmed, and so the samples passed to report_times stay comparable. The two copies match today, but nothing makes them stay that way. The reason for the alternation also isn't written down anywhere.

I'll pull this into a small template helper placed next to the other reporting helpers. It takes the repetition index and the two callables by reference and keeps the same parity rule: odd runs the second argument first. I'm using templates on the callable types instead of std::function because the lambdas capture by reference, and a template avoids type erasure in code that is being timed. Both call sites pass run_ours as first and run_ref as second, which keeps today's order exactly. The checks after each repetition don't change: count_files in the extraction loop, and the rss push and the files check inside the full-update lambda. I should still look for any other benchmark in the file that alternates by hand and switch it over too.